Several sales report windows (the daily tickets report, sales by period, best-selling products, sales by product amount, and the sales series print) come out under the wrong heading: either a generic "Reporte" or a title left over from an earlier report. Each report should carry its own window title, for example "TICKETS -Ventas x Dia-", "Ventas por Periodo TICKETS", "Productos +Vendidos", "Venta x Producto Importe" and "Imprimir Series-Venta". That way the preview window and the PDF show which report the user asked for. The sales PDF test should catch this.

The test EverySalesTemplateRendersToPdf runs each sales report in turn: ventadiaria, Ventadiaria2, VentaMensual, rMasVendidos, vProdImporte, rVEmpleado and ReporteSeriesVenta. After each one, the lambda pdfDe takes the last report::Request from UltimaSolicitud, switches its destination to Pdf and renders it. It checks that the output contains a phrase such as a total or a product name, but it never looks at r.title. A report that forgets to set its title, or that reuses the request of the report before it, passes as long as the body renders correctly.

The cause is probably on the report side: these functions build a Request without setting title, or they copy values from shared state. The fix there still needs a look in each report function. In the test, I want the check to sit right next to the rendering that already happens. So I add a third parameter, titulo, to pdfDe with a default of nullptr, and when it is given I compare it with EXPECT_EQ against r.title. I convert it with QString::fromUtf8 because other strings in this test contain accents. A separate assertion block for each report would repeat the UltimaSolicitud call and split the check away from the PDF it belongs to. The optional argument keeps the calls for diaria and empleado unchanged, since I am not yet pinning their titles. I attach nombre to the failure message so a mismatch names the report.

I use EXPECT rather than ASSERT so that a wrong title still lets the PDF render and lets the phrase check run. That way a single run reports every bad title, not only the first one. The order of the reports matters. Each titled report follows a different report, so a title left over from the previous request would show up as a mismatch. Only the successful series run, "e5", gets a title check. The cancelled "T45x" run goes through a different path and is not touched.

Besides the test, each of those report functions has to set its Request title to the exact string. For "TICKETS -Ventas x Dia-" and the others, the spacing and punctuation have to match byte for byte.